The Dashboard's Advanced menu shows "Retrain AI Model", but the entry is always disabled and choosing it does nothing. Retraining is held back because it would stop when the user leaves the Dashboard. We want it to work: the entry is enabled when the sentence model can be used, and it shows "Training…" while a run is under way. A run should keep going after the user navigates away and report its progress and outcome in one notification. If the user resets all data during a run, the run should fail rather than train the new, empty classifier on the old list.

Today AiModelRetraining holds a reference to one EmbeddingClassifier. It reaches the model through m_classifier.service(), and when loading finishes it calls m_classifier.train. The Dashboard never creates one. buildMenu passes setRetrainState(false, false, false), and the RetrainModel entry is an empty case. Nothing outlives the page to own a run, so the feature can't be offered. Also, "Reset All Data" probably swaps the global classifier, so a reference captured at construction could point at the wrong object or a dead one.

I'll let the interface own the retraining. App builds it when an EmbeddingService is current, and publishes it through a CurrentInstance scope that the Dashboard looks up. To support this, the object takes the service directly plus a callable that returns whichever classifier is current. The existing constructor delegates to the new one with a fixed source, so its callers keep working. At the start of each run I take a QPointer to the current classifier and check it after loadModel calls back. If it is null, the classifier was reset while the model loaded: I log a warning and go down the existing fail path. Re-resolving the classifier at that point would instead train a fresh classifier on the stale list.

The menu needs to know whether the model is ready. So I'll subscribe to the service's model status in the constructor, emit modelReadyChanged, and drop the subscription in the destructor, since `this` is captured. The Dashboard connects runningChanged and modelReadyChanged to refresh the entry. Tests should cover three cases: a reset during loading gives the failure notice and never calls train; modelReadyChanged follows the service status; and start still refuses while a run is already going.